The desktop code has two result structs with identical fields, each an outcome plus a file listing. One carries a folder's listed files and the other the same listing used for counting and sizing. The duplication is confusing and invites the two copies to drift apart. Please fold them into a single result type, used both by the folder properties flow and by the empty-folder confirmation. Also drop any include that is not used. Behaviour must stay exactly the same.

Right now `Listed` and `Counted` are declared next to each other, and both hold a `catalog::Outcome outcome` and a `FileListing listing`. `ShowFolderProperties` and `AskEmptyFolder` both call `Run<Counted>`. The background lambda builds a `Counted`, fills it through `ListFolderFiles` (and, for properties, `SizedFiles` when the listing succeeded), and returns it. The UI lambda takes a `const Counted&`. No field gives the two structs different meaning, so one type can serve both jobs.

I'll keep `Listed` and delete `Counted`. Listing is the more basic operation, and counting is just a listing that gets read afterwards. I'll add a one-line comment on `Listed` saying it covers both cases. The two call sites then switch to `Run<Listed>` and `const Listed&`. I'll leave the local variable name `counted` alone, because it still says what these flows do with the data, and renaming it would only add noise. A type alias from `Counted` to `Listed` would also work, but it keeps two names for one thing, and the point is to have one.

I also want to remove `#include <thread>`. Nothing in the code I'm changing uses it, but I still need to search the whole file before dropping it, and I'll let the build confirm nothing breaks. Other uses of `Counted` in this file, or in tests or headers, probably don't exist because it looks file-local, but a search will confirm that too. This is a pure refactor, so the existing behaviour of properties and empty-folder should pin it down. That means both flows still report failures through `ReportOutcome` with `Work::Properties` and `Work::Empty`, and the properties summary still uses the sized listing.